When a drawing runs past the primitive budget, it is cut off too early. Once the budget overflows, every remaining primitive of the item being drawn is dropped, even ones that would still fit. The stop message also gives the primitive count at the moment of overflow, not what is finally shown. Another problem recorded later can replace that message. The budget stop should be the reported outcome, with the true final count, and the current item drawn as far as it fits.

Today `Overflow` marks the resolver stopped and fills `d_.Stop` right away, with Broken set and the reason built by `BudgetReason(d_.Primitives.size())`. `Emit` then refuses everything once `stopped_` is set. So the primitives already made for the item at hand are lost after the first one that does not fit. The count in the message is the size at that moment, not at the end. Any later write to `d_.Stop` during resolution would probably overwrite the budget message, since nothing protects it.

I'll make `Overflow` only raise the flag. `Emit` will stop checking `stopped_` and defer to `meter_.Take`, so the current item's primitives are still drawn as far as the meter allows. Further expansion is still cut off wherever `stopped_` is checked elsewhere, which I need to confirm. In the finishing pass, after attributes and skipped counts, I'll reset `d_.Stop` and set it from the final primitive count when `stopped_` holds, so it replaces any earlier problem. One open question is whether `Take` can accept a smaller primitive after refusing a larger one. That seems intended ("as far as they fit"). A test should overflow mid-item and check three things: the drawn primitives fill the budget, `Stop.Broken` is true, and the reason matches the final `Primitives.size()` even when another problem was recorded first.